The public header for pzFadeButton documents it in a single line. Someone reading the generated reference learns nothing about when to use the button or how it looks at rest, on hover, pressed and checked. The properties have no descriptions. The protected constructor that takes a private record appears as if outside code could subclass through it. The class should have a proper overview with a short usage example, per-property notes, and that constructor kept out of the public reference. This should match the fuller documentation going into the rest of the toolkit.

Today the class comment says only that pzFadeButton is an icon button drawn at its top-left corner over a hover wash or a pressed/checked colour. The five Q_PROPERTY lines (path, entered, backColor, backColorPush, pushed) carry no comments, so they show up bare in the reference. The protected constructor taking a pzFadeButtonPrivate& is described as "for subclasses". That invites outside code to use it, but the private record types are not installed, so nobody outside the toolkit can actually supply one.

I'll expand the class comment. It should say where the button is used (the title bar's window buttons) and describe the look in each state: nothing under the icon at rest, a translucent white wash on hover, an opaque colour while pressed or checked. The pressed look is held briefly after release so a quick click is visible. It should point to pzFadeTextButton for a text label. The code example builds one with a resource path, sets backColorPush and connects clicked(). I'll give each property a one-line note, including the defaults of white at alpha 100 for backColor and opaque black for backColorPush. I need to check those defaults and the hold time after release against the implementation so the text does not lie.

For the protected constructor, I'll hide it with \cond/\endcond rather than remove or privatize it, because the toolkit's own subclasses, such as pzFadeTextButton, still need it. The same treatment goes on pzListPage and the other private-record constructors. There is nothing to test beyond the documentation build: the constructor should be absent from the output, and the example should compile.